The kernel reference test, which checks each fast DSP kernel against a plain per-sample evaluation, carries its own signal container and its own loop that resets a kernel and feeds it in 512-sample blocks. Other kernel tests need the same generated signals and the same way of driving a kernel, so this setup should come from one shared test helper. The test's coverage, signals and 1e-12 tolerance must not change. Its opening comment should also list what the fast kernels now do differently, so readers know what the comparison actually covers.

Right now `Signals` holds four parallel vectors: left, right, X and Y. They are indexed as `channel[0..3]`, which says nothing about which is which. `largestDifference` builds the fast kernel and sets both `sampleRate` and `sr` by hand before `reset()`. It then walks the signal in 512-sample blocks, calling `fast.process` and `plain.run` in lockstep and tracking the worst absolute difference across both outputs. All of that plumbing (the two rate fields, the reset, the block pointers, the scratch buffers) is what any other test of these kernels would need. I don't want it copied again.

I'll turn the signal generator into `makeSignals`, which returns the shared `testing_support::KernelSignals`. It keeps named `l`, `r`, `x` and `y` vectors. The body stays the same: seed 11, noise at ±0.9, and four sections. Section 0 has slow sines, section 1 has held steps, and the last two pin X and Y to opposite ends of their ranges. The fast side becomes `resetKernel` followed by `runKernel`, and I rely on the helper to keep feeding 512-sample blocks. That block split matters. The fast kernels hold histories in registers and look up controls only when they move, so state that crosses block boundaries is exactly what this test must exercise. Whether `runKernel` really uses 512 still needs a check against the helper. The updated doc comment states it, so the two must agree.

The plain side changes shape, and this is deliberate. I considered keeping the lockstep loop so both sides run blockwise. But the plain evaluations recompute everything every sample, so splitting them into blocks tests nothing. Running them once over the whole signal is simpler and removes the need for a per-block comparison. The comparison then becomes the maximum of `maxDifference` on the left and right outputs. Memory is not a concern: 4 × 44100 samples gives two output vectors of about 176 thousand doubles each.

One edge case is the last block. 4 × 44100 is not a multiple of 512, so the fast kernel gets a short final block. The old loop handled that with `std::min(512, n - start)`. The helper has to do the same, or the tail would go unchecked or be read out of range. The plain `run` takes an int length, so `in.size()` must return something that converts cleanly. The input pointer array for the plain side must keep the order left, right, X, Y, which matches what the old `channel` indices meant.

The `Case` function-pointer signature loses its separate `n` argument, because the signals now carry their own length. The call site in `FastKernelsMatchPlainEvaluation` follows that. The five cases stay as they are: METALIZER, CHORE, PITCHA and the others. I'm also rewriting the file's opening comment. It currently mentions paired tanh, half-sine, shared shifter heads, controls looked up only when they move and registers, but the fast kernels now also pair their delay reads, Phased's chain has been rearranged and Chore reads ahead. The comment should name what the plain evaluation is guarding against.

The test should still pin every fast kernel to within 1e-12 of its plain counterpart over the full four seconds at 44.1 kHz. That means slow modulation, stepped controls and extreme settings, with block boundaries falling at arbitrary points inside each section. If a refactor of the driver made this pass only because it stopped splitting the fast kernel, I'd lose the main thing the test exists for. So I'll keep the blockwise behaviour explicit in the comment.